The customer screen tests carry clutter. They include Qt widget headers that the shared test support probably already supplies, and the sample customer in `filled()` spreads one field per line, so the fixture takes far more room than it needs. I want these tests slimmed down to match the other screen tests now being tidied, with no change to what any test checks.

The test file includes QCheckBox and QComboBox directly, yet `noAccept()` and `cards()` still need both types. So dropping the includes only works if the customer screen test support header brings them in. That is probably true, since the case-screen tests are shedding the same kind of includes, but I still need to check that header before relying on it. QAbstractItemView and QPlainTextEdit stay, because I haven't confirmed the support header provides them.

In `filled()`, I'll pack the map's pairs several to a line, like the Lewis fixture in the case window test. I'll also move the long `CCNumber` entry, built with `cust_sConvertCardText("4111111111111111", true)`, to the end so it sits on its own line. The initializer builds a QMap<QString, Value>, and a QMap keeps its entries ordered by key, so the order I write them in changes nothing. All twelve fields and their values must stay the same, including the embedded newline in Notes and `NoMoreChecks` set to true. No new test is needed: the file building and every existing customer screen test still passing is the check.